The server trusts clients too much. A connection that never joins takes a slot from a shared pool, so one address can hold every spare slot. Every movement record is relayed at once however fast it comes. Chat goes out unchecked. Any entity id and event name is relayed, even repeats. Every refused join gets the same reply, and the console prints one line per incident, so a single noisy client can bury the log. I want per-address limits on connections that have not joined, paced movement, checked chat and world events, join replies that say why, and a log that stays readable.

Today `onAccepted` refuses a socket only when `mConnections.size()` reaches `maxPlayers + ExtraConnections`. That pool counts joined and not-joined connections together and ignores where they come from. Refused sockets are closed without anything being sent. `relayMove` broadcasts every finite record, and `relayChat` drops lines silently when `allowChat` says no. `relayEvent` stores the event and broadcasts it without judging it. `join` always answers a refusal with `joinReply(1)`. `log` writes each line straight to `std::cout`.

For admission I want to count only connections that have not joined yet, both in total and per peer. A flat total still lets one address take all of it, so the check is `mPending` against `maxPending` plus a `mPendingByPeer` map against `maxPendingPerAddress`. The session is built before the check so I can read its peer and address. A refused one is logged and shut down. The count is released in two places: in `join` just before `mWorld.add`, and in `handleClosed` for a session that never joined. A refused join sends its reply and finishes while still pending, so it is released when it closes. If admission fails for a peer that had no entry, the map entry has to be erased again, because `operator[]` creates it. `releasePending` must ignore peers it does not know. `shutdown` clears both counters. I still need to check how a session refused at admission reaches `handleClosed`, so it never releases a slot it did not take.

Movement moves to a `paceMove` step. It rejects non-finite values first, using `World::isFinite`, which I make public. Then it asks the session for a verdict: relay now, defer, or treat as a flood and drop the session. The actual relay becomes a public `relayMove` taking a position and speed, so the session can call back when a deferred move is due. It delivers through `deliverMove` per player rather than through `broadcast`, so each receiver's session can handle the move itself. Chat stays silent for empty text, logs when the rate limit drops a line, and passes text through `Network::cleanText` with `maxChatBytes`. `printable` uses the same helper, capped at 255 so a logged name fits a str8, instead of its own loop.

World events get a per-session `allowEvent` limit. `World::record` now returns a verdict. Only `New` is broadcast, `Known` is quietly ignored, and an unknown name or an entity id of 0 or above `maxEntityId` is logged as forged. When the event store is full, a never-seen event still comes back `New` and is relayed without being stored. `welcome` hands the stored events to `session.replay`, and refusals map through `World::getJoinResult`. Channel numbers and types come from `Network::Protocol` rather than the parser and writer.

Since these checks can be set off by a misbehaving client, logging them one line each would flood the console. So `log` takes a kind. A `LogThrottle` built from `logLines` and `logInterval` filters the lines, and `beat` sweeps it on each heartbeat so suppressed counts still get printed. `print` honours `quiet`. Because `log` now mutates the throttle, it can no longer be const. `ServerOptions`, `Session`, `World` and the header all have to grow to match.

Tests should pin down the behaviour of the cleaned text: it keeps to its limit, is valid UTF-8 without control characters, and is unchanged when cleaned again. Any name the world admits must already be clean. An event must be `New` only with a known name and an in-range id, and `Known` on the second try. Admission tests should show that per-peer and total caps refuse, and that joining or closing frees a slot.